The test SQL server cannot answer a plain row query. It accepts SELECT COUNT(...) and its probe queries, but not SELECT * FROM a table, with or without TOP and WHERE. So a Recordset that opens a table such as ATR_Log has nothing to read, and tests cannot check that a connection works again after a stalled statement. The server should return the table's rows in log_id order. It should honour TOP in both its SELECT forms: with parentheses, without them, and with PERCENT. A WHERE filter should apply too. Bad row counts should fail with the same errors DELETE TOP already gives.

At present SelectStatement reads SELECT and then branches two ways. If COUNT or COUNT_BIG comes next with an opening parenthesis, it hands off to CountStatement. Anything else goes to ProbeStatement. Nothing handles a star select list, so a query that fetches a table's rows has no parse path. I want a third branch taken when TOP or "*" follows SELECT. It builds a Statement of a new Rows kind: an optional TOP, then "*", FROM, the table name via TableName, and an optional WHERE parsed through Condition(0). This is the same shape the DELETE path already uses for its filter.

TOP parsing already exists, written inline in DeleteStatement. It skips any number of nested opening parentheses and takes the count token. It rejects a leading minus before a number, or a string or N-string, with RowCountNotAnInteger, and fails on any other non-number. It then closes every parenthesis it opened. With PERCENT it sets topPercent and rejects values over 100 with error 1031. Without PERCENT, a decimal point is rejected as not an integer. I could copy that block into the SELECT path, but then the two copies would drift. Instead I am lifting it into one Top helper that takes a flag saying whether parentheses are required. DELETE passes true and keeps its rule that a bare TOP n fails at the next token. SELECT passes false, because SELECT allows TOP n as well as TOP (n).

The edge cases need care. When parentheses are optional and none are present, the depth stays zero and no closing parenthesis is expected. When they are present, the same loop counts them as before. In "SELECT TOP 5 * FROM ...", the number is followed directly by "*". That is fine because PERCENT is only consumed when it is the next word. The negative-number, string and decimal checks must behave the same for both statements, which the shared helper ensures.

Parsing is only half the work. The Rows kind has to exist on Statement, and the executor has to run it. That means reading the table's rows ordered by log_id and applying the WHERE. It also means turning top and topPercent into an actual row limit; a small Limit helper on the connection side is the natural home for that, and DELETE could probably share it. The rows need column metadata too. The log table probably has a timestamp column, so the row-writing side needs a DateTime column type whose cell is sent as text in the 'YYYY-MM-DD hh:mm:ss[.fff]' form.

For tests, the key case is reopening after the server resumes from a stall. A fresh connection should open the ATR_Log Recordset and see log_id 1 in the first row. Parser tests should also cover SELECT TOP n *, SELECT TOP (n) PERCENT *, and the rejected counts. A regression check should confirm that DELETE TOP 5, without parentheses, still fails.